The shadow analysis lets the engine's pitch track decide which frames are voiced. That track's search starts at 100 Hz and is bin-quantised, so it misses much of a low voice. Voicing should come from the audio itself: loud frames whose spectrum actually sits on harmonics of a pitch. Noise should not count.

Today ShadowComparison::Analyse hands m_pitchTrack to SievePitch as the voiced mask. Any frame the display track skips never gets a sieve pitch. I plan to feed the sieve a mask of every frame within 30 dB of the loudest, using m_powerTrack. The sieve will then also return pitches for loud frames that are noise or consonants. To reject those, I need a per-frame measure of how much of the spectrum lands on the harmonics of the chosen pitch. A plain loudness threshold cannot separate voice from loud noise, and reusing the engine track would bring back the same gap.

HarmonicShare, declared next to SievePitch, takes the amplitude within one bin of each harmonic between 50 Hz and 2 kHz, as a share of the total, divided by the share of bins covered. An even spread gives about 1. I cut at 2. Its edge cases return 0: a zero pitch, bins too few for the range, and a non-positive binHz. A test should show a 120 Hz voiced frame at 2 or more and even random noise below 1.5. The pipeline comment needs rewriting too.